A web service the account code talks to can send a reply of any size, and today the whole body is held in memory before anyone looks at it. A misbehaving or hostile service could push hundreds of megabytes, or a body that never ends, and grow the recorder without bound or stall the GUI. Each reply should have a ceiling. Ordinary JSON replies should get a small one and the QR login picture a larger one. A reply that announces or delivers more than its ceiling should be refused early and reported the same way as a network failure.

Right now `sendAndWait` creates its own manager, sends a GET or POST, and waits in a loop until the reply finishes. The only limits are a deadline for the whole exchange and the request's transfer time-out, which only catches silence. Nothing stops the body from growing, and the handler reads it only at the end. So a fast service can fill memory before the handler ever runs.

I'll add a `maxReplyBytes` parameter to both overloads, defaulting to a JSON-sized cap, so existing callers don't need to change. Only the QR picture download in `QHttpNetRequest::GetImageRequest` passes the larger picture cap. I'll enforce the cap in two places:
- On `metaDataChanged`, I abort at once if a known Content-Length exceeds the cap.
- On every `readyRead`, I abort if `bytesAvailable` exceeds the cap. Because the body is read only at the end, what is available is everything received so far.

I considered `downloadProgress` and rejected it. It is throttled, and a fast sender can push far past the cap between ticks. An abort then ends the reply like any other network error, so the existing success test already fails it and no caller needs a new path.

There are two edge cases. First, compression: Qt asks for gzip on its own and inflates the body before I can count it, so the counted bytes would not be the held bytes. `jsonRequest` should therefore ask for `identity` encoding, and its comment should say so. Second, a body that never ends: without a read buffer limit, Qt's network thread keeps reading, and tearing down the manager could then block the GUI while waiting for that thread. I'll set the read buffer to twice the cap. That leaves enough room for the check to see the cap passed and no more.

Tests should cover each kind of reply, both with and without an announced length:
- A valid body just under its cap is accepted.
- A body just over its cap is refused, so only size decides the outcome.

While I'm here, the authorized request should pass a per-worker deadline, which probably needs a virtual hook in the thread base class. I'll also add a test that a trickled configuration reply ends by its deadline rather than earlier.